The download bridge file has grown into a mix of libcurl transfer logic and low-level, platform-specific file handling: directory creation, existence checks, locating the CA bundle beside the program, and the whole temporary-file, unnamed-file, link-or-rename commit scheme. That makes the transfer code hard to follow and the file handling hard to test or reuse on its own. Directory creation is also exported through the bridge's header, so a stub and the tests depend on the bridge just for it. I want the file handling to live on its own, with downloads behaving exactly as they do now.

Today this file does everything itself. `debug_cb` writes libcurl's trace into `held_trace`, and on `CURLINFO_HEADER_OUT` it calls `openOutputEarly`, which opens the global `current_output`. The `Output` struct carries its state (`not_open`, `unnamed`, `named`, `failed`), the `FILE*` and the temporary name, and free functions act on it. On Linux, when the target does not exist yet, `openOutput` tries an `O_TMPFILE` file in the target's folder. Otherwise, or when that is unsupported, it makes an exclusive "<target>.part" or ".partN" file. `commitOutput` either links the unnamed file under the target, falls back to naming it or copying it into a named file, or renames the named file over the target. `dropOutput` cleans up. Around all this sit `fileExists`, `pathKind`, `caBundleBesideProgram`, `makeDir`, `removeDir` and the exported `recursiveMkdir`.

None of this is about curl. The need is structural. The commit scheme has enough edge cases (EEXIST races on the target name, refused links, close failures after linking) that it deserves its own unit with a narrow surface. `recursiveMkdir` in the bridge header forces a stub and the tests to reach through the bridge for plain filesystem work.

I am moving the platform helpers into a `file_system` namespace and the output logic into an `OutputFile` class. The class exposes `open()`, `write()`, `failed()`, `commit()` and `discard()`. I could have kept the free functions and just relocated them, but then the bridge would still inspect `out.state` and `out.file` directly. With a class, the bridge only asks whether opening failed. `caBundleBesideProgram` becomes `fileBesideProgram`, taking the file name, so it is not tied to the CA bundle. `fileExists` folds into `pathKind(...) == PathKind::file`. `removeDir` becomes `removeEmptyDir`, which states what rmdir actually does. I also split `debug_cb` into `traceLibcurl` and `onRequestSent` so each concern reads plainly.

The edge cases need care. The bridge currently calls `finishWriting` before the 3xx status check, and turns a failed close or flush into `CURLE_WRITE_ERROR`. That step disappears from the bridge, so `commit()` must now surface a flush or close failure itself. `discard()` must close a still-open file, named or unnamed, when a 3xx result or an earlier error skips the commit. `write_cb` now returns `count` only when `write` took all `size * count` bytes, so `write` has to be all-or-nothing rather than a partial `fwrite`. An empty body still relies on the explicit `out.open()` after a successful perform. The early open on `HEADER_OUT` still goes through `current_output`, which I keep pointing at the local object for the transfer's duration.

Other places follow. The bridge header loses its `recursiveMkdir` declaration, and the stub loses its empty definition. The directory test includes the new header and calls `file_system::recursiveMkdir`. I should check that the 1024-byte buffer behaviour of `recursiveMkdir` and its skip of the leading '/' move over unchanged, and that nothing else in the project calls the old global name.

Tests should pin down the behaviour that must not drift. The existing directory test covers trailing and doubled slashes. Beyond that, I want to check that:
- a failed or 3xx transfer leaves an existing target byte-for-byte intact and leaves no ".part" file behind;
- a successful download over an existing file replaces it;
- an empty 200 body still produces an empty file;
- a target that is a directory is refused with a write error and no directory created by us is left over.